The program's conversion services do not yet cover object files or click-to pages. Writing a click-to page, updating a click-to record or changing a click-to object currently fails as "not built yet", so any step that needs one of them stops. Click-to pages should now be produced for real. A page should show a "Please wait for page … to load..." message and send the reader on after the delay set in the active configuration, or after one second when no configuration is given. A step that still fails should be traced with its reason.

ConversionBinding implements ConversionServices from the page loader's services when those exist. Its comment says the generator's replacement step, the wrapper form and Flash movie lookup go through the markup vocabulary. Every other converting operation, the click-to ones included, is traced as not built and fails. I am wiring the object file and click-to work into this binding, probably through the conversion objects' click-to page code, so that only the HTML-lite body is left unbuilt.

A click-to page needs its wait text, and it needs the number of seconds to wait before it moves the reader on. The binding is built once, but the configuration can change, so I will not store a plain integer. I will take a std::function<int()> that reads the active configuration's delay each time a page is written. It defaults to empty, so existing callers still compile, and an empty function means a delay of 1. The wait text comes from two string resources, IDS_CLICKTO_WAIT and IDS_CLICKTO_TO_LOAD, which surround the target. A private page_texts() helper will gather them, together with the delay, into conversion::clickto_page_texts so the write and change paths share one source.

change_clickto_object also needs the object's number, because the page it writes is named or numbered by it the way write_clickto_page takes a page_number. Adding an int parameter changes the override, so the ConversionServices interface and every caller and other implementation need the same change. I still need to look at those. I will also rewrite the class comment and add a trace of the reason whenever a step fails.

Tests should pin down that a written click-to page contains both resource texts around the target. They should check that the delay comes from the function when one is given and is 1 when none is given. They should check that change_clickto_object uses the number it is passed, and that the HTML-lite body still fails and traces that it is not built.